A failure while moving re-keyed entries after a password change has already taken effect is reported like an ordinary failed change, yet the new password is already stored. It should be retried; if it still fails, the diary should close, and the next start should finish the move.

Once ProcessPassword gets past the point where the new password is stored, it calls SwapStagedFiles, RemoveStaging and RemoveJournal directly. Any "Cannot create file" error from the swap escapes as a plain Error. The dialog then treats it like a failure that was rolled back, even though the new password is stored and some entries still sit in staging under the new key. Going on from there would show entries that cannot be read. I plan to run the roll-forward step once more, probably through the same RollForward that recovery uses with the journal. If that second attempt also fails, I throw a new Error subclass. The dialog catches it first, stores the new password on the owner, says the program must close, and exits. The journal stays, so the next start completes the move.

SwapStagedFiles should only create the Entries folder when there are names to move. The main window's start probably treats a missing Entries folder as the cue to convert a legacy diary, so a retry must not create it for nothing. The test should cover two cases. With one failure, the second try succeeds. With constant failures, the new exception is raised, the stored password is "new", Rekeying.ini remains, RecoverPasswordChange returns true, and the diary opens with "new".